When a button's function selector opens, the option lists often land partway through an option: the top edge of the visible list slices an option in half, and sometimes the option that is checked is itself clipped. This happens in the function list, the media list, the DPI lock list and the macro list. It looks broken and makes it hard to see which option is selected. The lists should instead open on whole options, close to where they open today: nothing cut at the visible top edge, and the checked option fully in view.

Today `openSelector` scrolls each list to a fixed multiple of its row index. It sets the function list to 15 times `functionRow`. It sets `scrollArea_3` to 15 times `mediaRow` when there is a media row, and the DPI lock list to 15 times `dpiLockRow` otherwise. That assumes every option takes exactly 15 px and that the viewport's top edge is what the user sees. Neither holds. The options are not laid out on a 15 px grid, so those values fall inside options. The panel's frame also hides a few pixel rows of the viewport, so the edge the user sees is lower than the viewport's own top.

Snapping to multiples of 15 doesn't help, because the real boundaries aren't multiples of 15. `ensureWidgetVisible` would bring the checked option into view but does nothing about a neighbour cut at the top. So I'll keep the 15-per-row value as the target and then search outward from it, one pixel at a time and within the scroll bar's range, for the nearest position that meets two conditions. First, no option straddles the visible top edge. Second, the checked option of that list lies whole inside the visible band. The band comes from the viewport's `visibleRegion`, which accounts for the frame. When that region is empty, for example because the widget isn't shown yet, it falls back to the viewport rect.

The option geometries come from the list's contents widget, skipping hidden children. Before reading them I activate the layout so the geometries are current. The checked option counts only if it is not hidden and is actually a descendant of that list's contents; otherwise the second condition is dropped. If no position satisfies both, I retry without requiring the checked option to be whole, starting from the position that just shows its bottom. If even that fails, I fall back to the plain clamped target. That way the list always scrolls somewhere sensible rather than staying where it was.

The macro list is opened through `checkShownMacro`, and the expected macro positions move as well, so it probably needs the same treatment. I still need to check how it scrolls today. The "no match" case should keep its earlier position.

In the tests, the existing expected scroll values in `decode_data` and the macro data change to the new positions. Examples are 139 for "no function", 248 and 112 for "volume down", and 36 for the third macro. The function list for "DPI lock 1200" stays at 225 while its DPI lock list moves from 165 to 170. The comment on `decode_data` should describe the new rule. Because some tests may force scroll ranges, `cleanup` should send each scroll area a `LayoutRequest` so it recomputes its own range before the next case.

I also want a test that states the requirement directly rather than through pixel numbers. For a spread of button types it should reset the four lists to 0, click the selector, and check each visible list. No option may have a visible region whose top is greater than 0 in option coordinates, which would mean the top edge cuts it. The checked buttons of `OptionGroup` and `FunctionGroup` must have a visible region equal to their full rect. For the right button, where the function list should stay at the top, the first option `LeftKey_3` must also show whole.